Saving the project and saving a script each have their own copy of the same commit logic. That logic handles a file that another copy of Orvalis has changed by asking whether to overwrite it, then retries. The two copies can drift apart. We want one shared behaviour for this conflict prompt and the forced retry. Each caller keeps its own way of reporting failures.

Today GlobalProject::commit calls m_storage->commit(). If that throws an AutomationError whose number is StorageResult::ChangedByOther, it asks the user through MessageService whether to overwrite the other copy's changes. A Yes retries with commit(true). A No marks saveCompleted(false) and returns false. Any other error, or a failed forced retry, marks saveCompleted(false) and rethrows. Script::InternalSave repeats the whole sequence word for word, with one difference: instead of rethrowing it stores the error in m_lastError and returns false. I'll move the commit, prompt and retry into one helper, commitAsking, taking the storage, the path and the shell. It returns an outcome with a committed() flag and an optional error, and it never throws. Each caller then decides for itself: GlobalProject rethrows *outcome.error, and Script copies the error into m_lastError.

There are three cases to keep apart. If the user declines, nothing is committed and there is no error, so commit returns false without throwing. A failure on the first commit or on the forced commit carries an error. A clean commit carries none. In every case saveCompleted must run before any rethrow, as it does now. The wording of the question has to stay the same. A test should pin down the decline path: no exception, the result false, and saveCompleted(false). It should also check that a non-conflict error still comes out of GlobalProject::commit as a throw.